Opening the web-browser form starts the whole HTML engine (its libraries, its processes, the GL driver) at once. That happens because the form sends its hidden pop-up sink view to about:blank on creation. A session that never shows a preview still pays the engine's startup cost. The engine should start only when a view really needs a page. The hidden sink must still be loaded and ready before anything else reaches it once the engine is running. Header comments should describe the engine's start accurately.

Today `THtmlView::Engine()` creates the backend on a view's first navigation and then sets the file-level `engineStarted` flag, so later views start at once. `TWBForm::FormCreate` calls `WbNoAd->Navigate("about:blank")` purely so the sink is ready. That first navigation is what pulls in the engine module, even when no preview ever follows. The header also says "created on the view's first navigation", which hides that one navigation starts the engine process-wide.

I want a way to say "navigate here when the engine starts". If the engine already runs, the view navigates at once. Otherwise it joins a list of waiting views held by `QPointer`, so a destroyed view is skipped. It stores the URL in `m_startUrl`. The first view whose `Engine()` creates a backend sets `engineStarted` and then calls `Engine()` on each waiting view. Each of those views applies its start URL before any other request reaches it. Making callers check engine state themselves would leak the global into the form, so this belongs in the view. The alternative of keeping the eager about:blank defeats the goal.

I am also replacing `m_navigationSerial` with `m_pendingUrl`, which holds the last navigation asked for and not yet handed to the engine. Load and `LoadPending` use it, together with a check for a window that is on its way to the screen but not yet drawn. I am moving module loading, probably along with the shared-GL-context attribute, into a separate engine-module unit, so the preview test no longer sets that attribute itself. The end-to-end test should wait for the reloaded page's document completion, so that it doesn't land in the next hit's preview.